When a file operation fails, the error message only gives the errno code and the system text, for example "Permission denied". It never says which file or folder is meant. Users copying or writing audio cannot tell which path failed. The message should name the path, the way system tools do.

In CopyPlainWav, after TFileMapping::CreateNew reserves the output, I open the source read-only and the output read-write. Today both open results go through one combined check that calls RaiseLastOSError() with no argument. Even once RaiseLastOSError can take a path and EOSError can put "path: " before the strerror text, that single check cannot tell which open failed. So it could not name the right file.

I split it into two checks. A failure on the source names source, and a failure on the output names output. The output should normally exist, because CreateNew has just made it, but its open can still fail, and then the message must point at the output and not at the wav being read. The path parameter defaults to empty, so untouched callers keep the old text. A test should inject a source that cannot be opened and check that the message and Path() carry the source path. A separate case should do the same for the output.